The font-embedding scanner header declares its own copies of CMap and TrueType types instead of using the CMap and sfnt modules that own them. It forward-declares CMap decoders, Unicode CMaps and CID-to-GID maps in the global namespace, defines its own CIDSystemInfo and TrueType `cmap` summary, and makes the scanner a member home for CMap-module operations. The two sides can drift apart or disagree on which type is meant. The largest CID read from an embedded CMap is also held in 32 bits, so very large CIDs can be misreported. The scanner should use the owning modules' definitions and keep the full CID value.

Right now the scanner header forward-declares CmapDecoder, UnicodeCmap, CidToGidMap, CachedType1Program and CachedCffProgram at global scope, outside `font_embedding`. It also defines `font_embedding::CidSystemInfo` with two static matchers and a `TrueTypeCmapSummary`. On top of that, the scanner class carries `inspect_all_embedded_cmap_cids`, `resolve_cmap_decoder` and `resolve_cid_to_gid_map` as members whose bodies live in the CMap module. So the header holds a second, partial picture of types that other modules define. The forward declarations only work if the real definitions also sit at global scope. If the CMap module puts them in a namespace, the names refer to different, incomplete types.

I plan to include the CMap and sfnt headers directly and use their definitions. With CidSystemInfo coming from the CMap module, the two PDF/A matchers can no longer be static members of a struct this file owns. I'll turn them into free functions in `font_embedding`, `system_info_matches_pdfa1` and `system_info_matches_pdfa2_or_3`, with the same contracts. The first needs both present with equal registry and ordering. The second also needs both supplements present, with the font's at least the CMap's. `TrueTypeCmapSummary` goes away here, probably because the sfnt header provides the equivalent. The two font-program caches stay forward-declared, but inside `font_embedding`, because the scanner only holds them through shared pointers.

I could keep the forward declarations and just fix their namespace. That would still leave the scanner as the declaring site for the CMap module's operations. I'd rather move those three operations to free functions in the CMap module that take the scanner, and keep only `cached_unicode_cmap` as a member next to the cache it fills. The comment should say where the free functions live, so nobody looks for them on the class.

Once CmapDecoder is a complete type, the `cmap_decoders` cache can hold it by value instead of a `shared_ptr<const CmapDecoder>`. That only makes sense if CmapDecoder is cheap to copy or internally shared, which I still need to confirm in the CMap header. Every place that reads this cache currently dereferences a pointer and will need adjusting. Every call site of the old member functions, and of `CidSystemInfo::matches_pdfa1` and `matches_pdfa2_or_3`, has to move to the new free-function forms.

`EmbeddedCmapFacts::maximal_cid` widens from `uint32_t` to `uint64_t`. The check it feeds looks for a CMap naming a CID above 65,535. A CMap can write a CID operand larger than 32 bits, and narrowing that could wrap it to a small value and hide a violation. The parser that fills this field probably already produces a wider integer, and keeping the full value lets the comparison see it as written. Negative or non-integer operands are the parser's concern; I should check that it doesn't sign-convert into this field.

Tests should cover both matcher functions. They should return false when either side is absent, and the PDF/A-2/3 matcher should return false when a supplement is missing or the font's supplement is lower than the CMap's. A CMap whose largest CID does not fit in 32 bits must still be reported as above 65,535. A CMap whose maximum is exactly 65,535 must not be reported. Repeated lookups of the same encoding object should reuse the cached decoder, and the existing Type 0 and TrueType encoding tests should pass unchanged, which shows the move to the owning modules' types changed no behaviour.